Several file-unit routines quietly do the wrong thing at the edges. OPENAS and OPENFREE cut a name longer than the name buffer and open the cut name, which is a different file. OPENFILE can do the same, including when copy mode lengthens a name. INITUNITS with a very large starting number numbers dynamic units past the 32-bit range. Closing a unit whose buffered output cannot be written, for example on a full disk, loses that output without a word. I want over-long names and out-of-range unit numbers to stop the run with a clear message, and failed closes to be reported.

Today INITUNITS takes m = max(n, 9) and numbers the dynamic slots up to m + 1000 with no check. An n near the top of int32_t makes that sum overflow, and the file service cannot open such units anyway. The fix is a guard at the very top, before any table or setting is touched. If n is greater than 2^31-1 minus the dynamic slot count, the run stops with "Unit number too large - INITUNITS". The guard has to come first, so a refused call leaves the tables and settings exactly as they were. 2147482647 is the largest n accepted, and it makes the last dynamic unit 2147483647. A test should check that value, and also that 2147482648 and 2147483647 end the run with status 1 while the earlier numbering and settings such as windowMode and directRecl survive.

For names, OPENAS now applies cut to without_leading(name). So it strips only leading blanks before cutting, and trailing blanks count against the limit. OPENFREE strips both ends and then cuts. Cutting means opening a file nobody asked for, so I would rather refuse. I could widen the buffers, but kNameLength (probably 1000, as the C header describes names) is fixed across the slot tables, so stopping is the honest choice. Both routines will strip the leading and trailing blanks, compare the result against kNameLength, and stop with "File name too long - OPENAS" or "- OPENFREE". Measuring after stripping means padded names that really fit are still accepted. In OPENFILE a name given by the caller gets the same treatment, and so does one that copy mode would make longer than the caller's buffer. A typed reply is a different case: a name longer than the buffer, or than the 80-character reply, should just be asked for again instead of ending the run.

Closing is the other gap. CLOSER and close_open_slots ignore what platform::close_unit returns, so a flush that fails with ENOSPC disappears. CLOSER will return that status, or kOk when nothing was closed, and when the close fails it still closes the unit and sets it to 0. Returning the status keeps the choice with C++ callers. The exported host entry takes no status, so it needs a reporting wrapper, CLOSER_reporting, that writes the failure to the console and names the file. close_open_slots, which is used by CLOSEALL and EXITS, should switch to the platform's reporting close for the same reason.

Changing CLOSER's return type means any caller that relies on void needs a check. Code that merely discards the result still compiles, but the host binding must now route through the reporting variant. The C header's comment also needs to explain the new name-length rule.

The close test has to make writes fail for real. It fills the disk behind each open file and skips if that is impossible. Then it checks that CLOSER returns ENOSPC with the unit zeroed, and that the host CLOSER, CLOSEALL and EXITS each print "Unable to write file "…" on unit N: No space left on device" in order.